The static `PyType_Spec` locals in the type-creation functions, and the parameters of `create_type` and its helpers, are all named plain `spec`. The name is vague next to other specs and profiles in the bindings. Give them one clearer, consistent name everywhere so the code reads the same in each file.

Today each creator, here the templated `create_enum_type`, declares a function-local `static PyType_Spec spec` and passes it to `create_type`. Inside, `create_type` forwards it to `type_from_spec_quietly` and `keep_text_signature`, which reads `spec->slots` to restore the docstring. Nothing is broken. The bare `spec` just says little about what it holds, and inside a template keyed on `EnumInfo<E>` a short generic name is easy to confuse with other specs. So I am renaming it to `type_spec` throughout. That includes the `create_type` declaration in the header, the helper's name and parameter, and every creator: Layer, FieldData, IndexData, MultiLayer, and this enum one.

This is purely a rename. The spec stays `static`, because the slots and name must outlive `PyType_FromSpec`. The loop that adds the two members is left alone. I also need to check the 3.9-only `keep_text_signature` variant and the non-3.9 stub, so both builds compile. Behaviour does not change. The existing tests that import the module and check each type's members, `__module__` and `__text_signature__` should pass as they are, and a build on each supported Python version is the real check.